Passing `--port` to orva-ctl has two problems. A path to a regular file, such as the settings file, should fail with exit code 2 and the message "cannot open <absolute path>: not a serial device". A relative path to a real serial device should work just like an absolute one.

The existing end-to-end test already covers the port-opening error paths: absent devices, network addresses and no stored port all give exit code 2. For an unplugged device the message reads "cannot open COM4 (/dev/orva-unplugged): no such device". Two cases are missing: a `--port` that names an ordinary file, and a `--port` given as a relative path. Probably the open code passes the argument through unchanged and only checks whether it exists. Then a regular file would not be rejected with a clear reason. A relative path might also break somewhere that expects an absolute one.

I plan to resolve the port argument to an absolute path first. The error message should name the absolute path, not what the user typed. Then I check that the target is a character/serial device before any terminal setup, and report "not a serial device" if it is not. The test should pin down the exact stderr text, including the "orva-ctl: " prefix and the trailing newline. It should also check that after `startSimulator()`, `status` run with a relative path to `device()` exits with 0.